The folder-change benchmark prints two result lines. One is the first change, which also builds the folder index. The other is the median of the changes. The first-change line is noisy and mixes in one-off indexing work, which confuses anyone comparing against the limit. Report only the median folder change against the limit.

Right now a lambda `change` formats one result line against `rawOneFolder` and the computed `limit`, which is twice the engine time plus one 60 Hz frame. It is called twice. The first call uses `changes.front()`, with a comment noting that the first change after the window opens also indexes rows by folder. The second uses `median(changes)`. The first figure measures a one-time cost that has nothing to do with the steady-state folder change the limit is meant for, so printing it next to the median is misleading.

I'll drop the first-change line and the lambda, since it has only one caller now. I'll compute `median(changes)` once into a double and print it with the same format string, the same label "change folder, screen painted", the same ratio and the same limit fields. That keeps the output easy to compare with earlier runs. The median still includes the first sample, but one outlier barely moves a median. Any script that parses the "first change of folder" line probably needs a look.